The tests still read and poke the window's old public members: the first-check flag, the upload-end flag, the last read version, the timer tag and control tags. That conversation state now lives in TConversation, so the tests should observe and seed it there. This keeps them independent of the form's internals.

TConversation already keeps the step, received counts, upload state and panel for tests: SetStepForTest, UploadRunning, InitialReceivedCount, CurrentReceivedCount and SetTextForTest. The tests, though, still reach into the form for FirstCheck, uploadEndSeen, lastReadVersion, lastParamReplyTime and control Tags. Those values now belong to the conversation as firstCheck_, upload_.endSeen and lastReadVersion_, and the panel also has tags. So the form fields either duplicate that state or no longer exist, and the tests need another way in.

I'll add small read-only accessors, FirstCheck, UploadEndSeen and LastReadVersion, next to the existing ones. I'll also add two test setters: SetRunningForTest for running_, and SetTagForTest, which forwards to panel_.SetTag just as SetTextForTest forwards to SetText. I prefer plain getters and narrow ForTest setters to making members public, because the private state stays owned by the conversation.

The tests for the rig's Started, the Discovery idle start, the upload end flag and the read-back version should now read through Conversation(). They should still pin down the same values as before. LastReadVersion returns a std::string, so the tests compare it with a plain string and no longer wrap it in a QString.